The update phase is a bare string, so a misspelled or unknown phase compiles and silently never matches. The phase should be a closed, typed set checked by the compiler, and the smoke driver's phase file must still hold the same readable words.

Today this driver builds an UpdateManager on SystemClock::shared() and listens to changed. It reads phase() as a std::string, sets checked once it sees updatePhase::checking, and ignores anything busy. A stored helper error can show up before the first check, so the checked flag stays. After that, on the next event-loop turn, it writes phase() + "\n" + detail() to phase-<version>.txt and quits. Once UpdateManager::phase(), busy() and setPhase() switch from strings to an UpdatePhase enum, this code no longer compiles. Comparing against a typed value is the whole point of the change.

I compare against UpdatePhase::checking, pass the enum to busy, and turn the value back into text through phaseName. That keeps the file exactly as before, including the lowercase "rolledback". The driver now makes its own qv::SystemClock and hands it to the manager, probably because the constructor now takes a clock reference. A test should check that the phase file still holds the old words for current, error and unpublished outcomes.